When a gLabels project is imported, anything that is not a plain rectangle on A4 is thrown away and only reported. Round, elliptic and CD labels, rounded corners, and any paper other than A4 (Letter, A5, or a custom size) all end up as square labels printed on A4. Our print set-up can already handle other papers and label outlines, so the import should keep them. Only what we truly cannot reproduce should still be listed as lost: an unknown shape, a paper size that cannot be used, extra layouts and rotation.

Today `checkLabel` only looks at the label template to complain. It treats the paper as A4 when the width is zero or within half a millimetre of 210 × 297, and when the name is empty, "A4" or "Other". Anything else gets the loss "papier « … » (imprimé sur A4)". Round and elliptic shapes, an unknown shape, a corner radius, extra layouts and rotation each add their own loss line. A CD label is not reported at all, and neither is its hole. `glabelsProjectText` then returns only the text and the losses, so nothing about the paper or outline reaches the project.

I will split the check into two parts that return values. `paperOf` gives an optional `Paper`. It first looks for the gLabels paper name among `standardPapers()`, comparing against each entry's id and display name without regard to case. If that fails and a width is given, it looks for a catalogue entry whose size matches within 0.5 mm. This keeps the old tolerance, and it means a size-only "Other" template that happens to be Letter still gets the catalogue name. The first catalogue entry is A4, the sheets' default, so a match there returns nothing and the project keeps its default. If nothing matches, a size of the file's own is used when both sides are between 1 and `kMaxPaperSide`. Otherwise the paper loss is kept, but only when the template named a paper, so a bare unknown template does not produce a line with an empty name.

`outlineOf` gives an optional `LabelOutline`. Round and Ellipse both become an ellipse, since a circle is just an ellipse with equal sides. A CD becomes a disc with its hole radius. A rectangle with a corner radius becomes a rounded rectangle. An unknown shape stays a loss and returns nothing. Each radius is clamped to between zero and half the label's smaller side, so a bad value cannot make a corner or hole bigger than the label. Rotation and extra layouts are still losses. I check them first here, which changes the order those lines come out in relative to the shape loss. That is acceptable, because losses are listed in the order first met.

To get the hole size, the reader has to read the CD's "hole" attribute into a new `holeRadius` on `GlabelsTemplate`. `GlabelsConversion` gains `paper` and `outline` next to the text, and its header needs the records header that defines those types. I do not write the FORME and paper records in this file. The project side already knows how to write them from `PrintSettings`, so `importGlabelsProject` will fill a `PrintSettings` and add `printExtensionRecords` after the text before reading it. That keeps a single writer for those records, so the text here now ends at FUSION. Any other caller of `glabelsProjectText` probably needs the same check.

One edge case deserves care: a template whose name is unknown but whose size is valid. It now gets a custom paper silently instead of the A4 loss, which is the point of the change. A zero width with an empty name falls through to no paper and no loss, the same as before.

The tests should check that a rounded-corner label's text ends with "FORME|0|1,5|0" after the FUSION line, and that "coins arrondis de l'étiquette" is no longer among the losses. They should also check that a round label opens with an Ellipse outline and no "forme ronde" loss. Further tests are worth adding for a Letter or custom paper, a CD hole, and a radius above half the side being clamped.